The tokenizer is slower than it should be on identifier-heavy input. For keyword recognition it hashes every byte of every word as it scans, including long column and table names that can never be keywords and non-ASCII words that are never looked up. Keyword recognition should cost about the same for every word, whatever its length, and long names should skip the keyword check entirely. The results must not change: keywords are still matched case-insensitively, non-keywords stay plain words, and non-ASCII words are still tokenized the same way.

Today `keyword_hash` is FNV-1a over the upper-cased bytes of the whole word. To avoid a second pass, the tokenizer folds that same hash into the scan. `run` seeds it with the first byte, `word_end` carries it through a reference parameter and multiplies it in for every ASCII byte it passes, and the result goes to `find_hashed_keyword`. So every word pays a multiply per byte in the hottest loop of the tokenizer. The non-ASCII path even passes in a dummy `hash = 0` that gets updated and then thrown away. A long identifier pays the full cost even though no keyword can be that long.

The cost comes from tying the hash to the whole word. A keyword table only needs a hash that spreads its own entries well enough. Collisions are cheap, because the lookup compares the word anyway and a collision only costs an extra probe. So I am replacing FNV-1a with a hash of the length plus the upper-cased first two and last two bytes. Those four bytes are packed into one 32-bit value, XORed with the length times a multiplicative constant, and finished with a short shift-multiply-shift mix. That is constant time per word.

Once the hash no longer needs every byte, there is no reason to compute it inside `word_end`. It loses its hash parameter and goes back to only finding the end and clearing `ascii`. Both callers in `run` drop their seeding. For ASCII words the tokenizer calls `find_keyword` on the slice directly, instead of `find_hashed_keyword` with a precomputed value. I could have kept the incremental FNV and simply stopped once a word passed the longest keyword length. That still leaves a multiply and a branch in the per-byte loop, and it keeps two copies of the hash formula that must stay in sync. I prefer a separate constant-time hash that lives in one place.

`find_keyword` already returns `None` for an empty word. It should also return `None`, without hashing, when the word is longer than `kLongestKeyword`, since most identifiers are long. I need to confirm that this bound exists and is derived from the keyword table. If it were too small, real keywords would silently stop matching.

The short words need care in the byte indexing. For length 1 the helper reads index 0 for all four slots. For length 2 it reads 0, 1, 1, 0. `n - 2` is only used when `n > 1`, so there is no underflow. The empty word never reaches `keyword_hash` through `find_keyword`, and I should check that nothing else calls it on an empty view. Since the hash is `constexpr`, the keyword table is probably built from it at compile time, so it should pick up the new function automatically. I still need to check that `find_hashed_keyword` probes past collisions instead of assuming every keyword has its own slot, and that no static assertion expects the hashes to be distinct.

Tests should pin down that every keyword is still recognized in lower, upper and mixed case. A word matching a keyword's length, first two and last two bytes but differing in the middle must come back as a plain word. A word one byte longer than the longest keyword must give `None`. One- and two-letter words must behave as before. Non-ASCII words must still produce `Word` tokens with no keyword and the same token boundaries.